The admin compaction dialog source does not match the project's formatting conventions. One include sits out of alphabetical order, and several lines run past the column limit: the two explanatory label constructions and the call that compacts the database with a progress callback. The file should be brought in line with the house style so that the formatter makes no further changes to it and future diffs stay limited to real edits. Behaviour must stay exactly the same.

The dialog works as intended. Its constructor builds two QLabel notes with long Chinese strings. compact() confirms through Messages::okCancel and then calls Backup::compact inside runCommand, passing fileWorkWithProgress. Those statements are written on single lines that exceed the column limit. The include block also lists FileWorkProgress.h ahead of ActionButtons.h, which breaks the sorted order the formatter enforces. Sibling sources are getting the same cleanup in this pass: long ternaries and calls are wrapped, and duplicate or unsorted includes are fixed. So this is a purely mechanical reformat driven by the project's formatter configuration, probably an 100-column limit judging by where breaks land.

I will swap the two admin/ui includes so they sort alphabetically. I will break each over-long assignment after the equals sign and put the right-hand side on an indented continuation line, which is what the formatter produces for these. Nothing semantic may move. The lambda passed to runCommand must still capture by reference and assign result. The object names Label1 and Label2 and the dialog title must not change. Other files need no coordinated edit. There is no behaviour to test. The check I'd rely on is that the build still succeeds and that running the formatter on this file afterwards reports no changes.